The view-controller sources still mix layouts. Some functions are written on one line, some case labels sit flush with the switch, and some long lines overrun the limit. The code should be brought into the project's standard formatting so reviews show only real changes. Behaviour must not change.

In MineRoleViewController, titleText sits entirely on one line. The case labels in childForSegment share a line with their return statements and are not indented inside the switch. The same patterns turn up across sibling controllers and views: one-line getters, long initializer lists and signatures past the column limit, unmarked namespace closers, and include blocks out of order. This looks like a project-wide formatting pass, probably driven by the shared formatter settings rather than hand edits, so every file ends up consistent.

For this file, I only reflow the code. titleText gets a braced body, and each case label is indented one level inside the switch with its return on its own line. The mapping of index 0 to cosRoleVC, 1 to mineHonorVC, 2 to intimacyVC, and anything else to nullptr stays exactly the same. Nothing in the logic moves, so no new tests are needed. The existing segment-mapping behaviour should still pass unchanged, and the build must still compile.